Moving between screens in a navigation controller looks wrong in several ways.

- On a push or pop the bar's title and buttons switch at once instead of fading from the old to the new.
- Going from a screen without a bar, such as the home grid, to one with a bar, such as a column's article list, the grid gets pushed down and the window shows through between the screens.
- Coming back, the grid's own hidden title can flash on the bar.
- The tab bar can run ahead of the screens when a screen is slow to appear.
- A list scrolled to its end shifts its rows while it is pushed away.

Transitions should move as one piece, with no gaps.

As far as I can tell, the navigation controller's animated transition treats the bar's contents and its visibility separately from the sliding screens. A title view or bar buttons are swapped in a single step. When the incoming screen shows or hides the bar in `viewWillAppear`, the bar's frame and the content area's layout change immediately. The outgoing screen is probably resized into or out of the bar's room, so it visibly drops by the bar's height, and the strip it leaves shows the window behind. The tab bar follows the pushed screen's `hidesBottomBarWhenPushed`. Its slide also seems to start from a time taken before the appearance callbacks run, so a slow `viewWillAppear` leaves it ahead of the screens.

I want four things from the transition. The title and buttons cross-fade over `kTransitionDuration`: part-way through, both the old and new title colours are present in the same pixel, and at the end only the new one shows. When the bar appears with the incoming screen, it slides in with that screen, its x matching the screen's x and its y staying at 0. Meanwhile the outgoing screen keeps its frame and only moves sideways. On the way back the live bar is hidden at once, and a picture of it leaves with the list, still showing the list's title. The grid then comes in at the place where it will rest, and no other layout is ever shown.

The obvious alternative the code suggests is to keep the real bar visible during the pop and hide it in the completion. That fails for two reasons. The bar's navigation item would already be the grid's, so its hidden red title would show. And the grid would be laid out under a bar that is about to vanish, then jump up. Using a snapshot decouples what is drawn from the state the controller is moving to. The snapshot must be removed at the end, so the navigation view is back to its content, bar and toolbar.

For the slow screen, the timing of the tab bar's slide and the screens' slide has to come from the same moment, taken after the appearance callbacks. To test this, the screen advances the fake clock by 0.05 inside `viewWillAppear`. Half-way through the transition, the root view's presented x must then equal the tab bar's presented x.

The list scrolled to its end is an edge case. If the outgoing controller's view is grown into the room the tab bar or navigation bar gives up, the table's maximum offset changes, and its rows are pulled down while its content offset is clamped. The outgoing view must keep its size, its content offset must stay the same, and its on-screen top must not move. Its model frame and presented frame should agree in y, across all steps. That must hold both when the pushed screen hides only the tab bar and when it also hides the navigation bar.

The tests should also check that nothing changes when there is no animation. A non-animated push, or one made while off screen, should show the new title immediately. After every transition settles, frames must be exact and there must be no gap rows. The article-list and article-browser tests in the reading code exercise the same paths by day and night, so the fix must hold under the night skin too.